When the device list holds more devices than its height can show at normal row height (for example three devices in a 55-pixel list), the rows are shrunk at startup so every device shows whole. After a skin reload, though, the list probably comes back with its normal row height, and the last device is cut off or hidden. The rows should be fitted again after every skin reload, just as they are on first creation, so the mouse, keyboard and pad entries stay fully visible whatever skin is loaded.

Right now CreateDevList counts the rows it adds in a local nRows. If nRows times 20 is more than the height of m_geo.rcDevList, it calls SetRowHeight with that height divided by nRows, and never less than 16. That is the only place the fitting runs. ReloadSkin calls m_pDevList->Create again with m_geo.rcDevList and the new background, and then does nothing about row height. I suspect Create resets the row height to its default, and a new skin may also bring a different rcDevList height, so the fit made at startup is lost or stale. I should check Create to confirm it resets the height.

I'll move the fitting into its own private member, FitDevListRows, declared in the header, and call it from CreateDevList and from ReloadSkin right after Create. The local counter can't be shared across both callers, so the helper works out the count itself from m_state.pMs, pKb and pPad. That matches how CreateDevList skips rows whose device pointer is null. Another option would be to ask the tree control how many root children it has, but counting the state pointers is simpler and depends only on things this class already owns. The helper also checks m_pDevList so it can't dereference a null list. That check is redundant at the current call sites but harmless.

For edge cases: with no devices nothing happens. When the rows already fit at height 20, the helper leaves the height alone, so whatever Create sets stays in place. The 16-pixel floor still applies. A test should load a skin whose list is 55 pixels high with all three devices present, reload the skin, and check that the row height is the fitted value, not the default. It should also check that one device in the same list keeps its untouched height.